Saving an employee's rights can silently overwrite a change another workstation made to the same employee's rights after this edit began. The last-administrator check also runs before any write lock is taken. Saving should refuse when the stored rights no longer match what was shown, rather than lose someone else's edit.

Today xfrmPracownik_BeforeEditOk commits the list and, for an administrator, calls LastAdministratorRefused. That counts the other administrators and shows the message from inside the check. Only then does it open the transaction and call RewriteRights. Neither what was read nor the rights being replaced are protected: another workstation can change them between the read and the rewrite, and this save overwrites that change unseen. I'll open the transaction and take the write lock first, then do the administrator check under it. I'll also compare the stored rights with those ticked when the edit began, which I capture in EditStarted. On a mismatch I throw the changed-by-others DAO error, so the usual report path handles it.

The check must no longer show its own message, because no lock should be held while a message box waits. So it becomes a pure predicate. Cancel now also ends the transaction, and the message appears afterwards. A test should cover a concurrent rights change being refused, and the last-administrator refusal rolling back before the message appears.